The pool search commands (F and S) and AnswerRequest each have two forms, one taking a PoolCache and one that silently builds a throwaway cache. This duplication makes it easy to reread the pool on every search by accident. Every caller should supply and keep its own cache, so there is one clear way to search.

Today FindInPool and SearchPool each have a convenience overload with no cache argument. It builds a local PoolCache and forwards to the cached form, so the pool is read for that search alone. AnswerRequest does the same one level up. Because these overloads exist, callers can skip the cache without noticing, and the header comments have to explain two behaviours. I'm dropping the three cacheless overloads and keeping only the PoolCache forms. Callers then have to decide how long a cache lives. I'm not keeping them as thin wrappers, because the whole point is to remove the path that quietly rereads the pool.

The header comments need rewording to describe the single form. Any production callers of the old overloads will need a look and must now pass a PoolCache. The tests change in two ways. The answer fixture builds a PoolCache per call. The pool tests use a Fresh() helper that resets a member cache, so each case still reads the current pool.txt. This matters because the tests rewrite that file between cases, and a reused cache would return stale entries. The tests should still pin down the no-pool cases, where an empty path, a missing file or a null DescPool returns 0 with an empty reply. They should also cover the 100-entry limit and the reply room bound.